The round options screen cannot be worked through with the keyboard alone. When someone moves from the tab strip into a page with Tab, or picks a tab with the arrow keys and then presses Tab, focus does not reliably land in that page's controls. It can wander off to somewhere else in the window. When a tab changes while focus is elsewhere, the page itself takes focus rather than its first control, so arrow keys move nothing. The wanted order is: the first control of the first page when the options open, Shift+Tab back to the tabs, arrows to choose a tab, Tab into the chosen page where a slider answers right away, and after the page's last control the window's buttons. This matters for keyboard-only users.

Today `ShowRoundOptions` loads the pages and shows them, but it never touches the Tab order. The focus chain is whatever Qt built from widget creation order, so the controls inside `options_` need not follow `tabs_`. In `OnTabChanged`, when the tab strip does not hold focus, the code calls `page->setFocus()` on the page container. A plain container does not forward key presses to a slider, so an arrow key after a tab change does nothing useful.

I plan to collect the Tab stops inside a container by walking the window's focus chain. I keep only descendants whose focus policy includes TabFocus, which preserves the order they already have. Then I splice them right behind the tab strip with `QWidget::setTabOrder`. Splicing like this moves those stops and leaves the rest of the chain alone, so whatever followed the tabs before, such as the buttons, now comes after the last page control. I do not hand-write the order for each page. Pages are loaded dynamically and depend on user mode, so deriving the order from the existing chain stays correct whatever gets loaded. The splice has to run after `LoadPages`, because only then do the controls exist.

For focus itself, I add a helper that gives focus to the first stop in the page that is visible and enabled. Pages other than the shown one may still be in the chain but hidden, and some controls may be disabled, so I skip both. I keep the `!tabs_->hasFocus()` guard, so choosing tabs with the arrow keys leaves focus on the strip. Tab then moves through the chain into the shown page. I probably still need to check that hidden pages' stops are skipped by Qt's own Tab handling.

The test opens Goldrausch's options in an active window and expects focus on the co-op/single control. It then expects Shift+Tab to reach the tab bar, Right to select "Landschaft" while focus stays on the tabs, and Tab to land on the width slider. A Right arrow there should raise `MapWidth.Std`. Tabbing on, with a 40-step guard, should reach the "<- Rundenwahl" button, and the control just before it should be "Bodenschätze".